The specialised span filler's textured path is slow. For every pixel, bilinearTexelFast computes the bilinear blend in scalar doubles, and the three colour channels are worked out through a lambda. It does this even when all four neighbouring texels are the same, and even when the final opacity comes out as zero and the pixel will not change. Textured spans make up much of each frame, so this cost adds up. I want this texel path to run faster, and it must still give exactly the same colour bytes as bilinearTexelReference for every input. The existing comparison tests must keep passing byte for byte.

Today bilinearTexelFast finds the four neighbouring texels. It clamps them only at the last column or line. It computes fu and fv up front. A lambda `channel` then interpolates one channel: top from t00/t10, bottom from t01/t11, then the vertical blend, truncated and masked to 0xFF. The lambda is called for the opacity channel first and then once for each of B, G and R. The alpha step applies the cue and the opacity and clamps to 0..255. The pixel is then blended with value·a + pixel·(255−a), divided by 255. Every pixel pays for the full double arithmetic on all four channels, and it pays even when the result cannot differ from a cheaper answer.

I see two cases where the reference's own arithmetic gives a result I can know without doing it. The first is four equal texels. Each difference is then 0, and 0 times a finite weight is 0, so top, bottom and the final value are exactly the texel's byte. I can test for this by loading each texel as a 32-bit word with memcpy, to avoid alignment and aliasing trouble, and OR-ing the XORs against w00. In that case I copy t00's bytes and can skip computing fu and fv at all. The second case is a final alpha of 0. The blend is then (v·0 + p·255)/255 = p, so I can return early and leave the pixel untouched.

For the mixed case I want the four channels computed together rather than in four scalar passes. With SSE2, each texel widens from bytes to 32-bit ints and then to doubles in two pairs of lanes, B,G and R,opacity. Each lane runs exactly the scalar sequence: subtract, multiply by fu, add, then the vertical step. I must not fuse or reorder anything. The byte differences are exact in doubles just as they are in ints, and IEEE multiply and add round the same in a lane as in a scalar register, so the results match. _mm_cvttpd_epi32 truncates toward zero the way static_cast<int> does. I join the two pairs, mask with 0xFF and store them into an int array of four. Without SSE2 I keep a plain scalar loop over the four channels with the old formula, so both builds share the same structure. I have decided against gcc's generic vector extensions here, which the span filler itself uses for its lanes. The texel unpacking wants the byte-to-int widening intrinsics, and a small helper, texelLanes, keeps that readable.

The lambda goes away, so the values have to exist before the alpha step, and the blend then reads value[0..2]. The alpha logic itself stays as it is: cue scaling, the opacity product and the clamp.

Edge cases need care. At the border the clamped pointers may alias one another, and the uniform test still holds there. If fu or fv were ever non-finite, the uniform shortcut would differ from the reference, which would give 0·inf = NaN. But tu and tv lie inside 0..size−1, so the weights are finite. The early return has to come after the clamp, not after the raw opacity, because the cue can drive alpha to zero as well. The includes need <cstring> for memcpy and <emmintrin.h> under __SSE2__.

The tests should pin down byte equality with the reference filler across uniform texture regions, translucent and fully clear texels, borders, and opacity or cue that round alpha to zero. The span filler comparison test does this with random boxes. I probably want more stages there as well, such as solid faces and different frame sizes, so that the uniform branch and the vector branch both get exercised.